The count of commands waiting in the queue is kept as a separate counter next to the queue itself. Any path that changes the queue without touching that counter leaves the reported number wrong. The number of waiting commands should always match what the queue actually holds, so that callers relying on it see the real state.

TFilaComandos holds a deque of TItem, where an item with an empty Trabalho is a kept command and one with a Trabalho is a job. It also carries an int Comandos that GuardarComando increments and ExecutarTrabalhosEmEspera decrements, and ComandosEmEspera returns that counter. The same fact is stored twice. Only those two places maintain Comandos, so any other way items leave or enter the deque would probably let it drift. I still need to look for such places, for example a reset or discard of the queue. Rather than chase every mutation site, I am dropping the counter and having ComandosEmEspera count the items whose Trabalho is empty with std::count_if. The queue is short, so a linear count costs nothing that matters. When m_filaComandos is null, it still returns 0.

Bytes stays a tracked total, because recomputing it would mean measuring every command each time. I need to make sure <algorithm> is included in this file. A test should queue a mix of commands and jobs and check that ComandosEmEspera counts only the commands. It should then run the pending work and check that the count drops as each command is answered.